Within one call, small kyCalloc blocks are carved from large chunks, and those chunks are only handed back when the call ends. Freeing small blocks therefore saves nothing while the call runs. A call that drops one structure and then builds another touches fresh memory for the second one, which raises its peak. Memory freed during a call should be reused by later allocations in that same call.

Right now CallArena keeps a plain vector of chunk pointers and carves forward from the last one. kyFree on a carved block only subtracts its bytes from the call and erases it from the call's memory map. Nothing goes back until ~CallArena releases every chunk. So a call that allocates and frees many small blocks keeps all of them mapped, and the peak grows with the total allocated rather than with what is live. My fix is to record a count of live blocks per chunk and add a release(void*) that kyFree calls for carved blocks. Once a count reaches zero, a chunk that is no longer being carved goes back to the cache through releaseBlock. The chunk that is still being carved instead resets next_ and left_ to its front, with freshChunk_ cleared, because its pages are now dirty and need memset. A per-block free list would be heavier. Whole-chunk granularity matches the cache's large blocks.

There are some edge cases. The chunk being carved may already be empty when a new chunk is pushed, so it should be released at that moment. release can search chunks from the back, since recent chunks are the likely hits. allocateZeroed must also open a chunk when chunks_ is empty, not only when left_ is short. For the test, I'll free 400 blocks of 60000 bytes and allocate the same again, check the new blocks read as zero, check liveBytes rises by at most one pinned 8 MB chunk, and check that a block kept live the whole time still has its contents.